Across the forms, creating a named line edit or label takes the same two or three lines every time: construct the widget with its parent, then set its object name, and sometimes initial text or an enabled state. Some forms even define their own local lambdas to do this. The repetition makes constructors noisy and invites small inconsistencies. I want one shared, consistent way to create a named text field or label with an optional initial text, and I want the pending-items report and list forms to use it, with no change in behaviour.

In TfrmRelPendencias and TfrmListaPendencias the constructors build Edit1 with new QLineEdit(Panel1) followed by setObjectName("Edit1"). TfrmListaPendencias does the same for lblQuantidade and lblCliente on Panel2. Other forms repeat this pattern, and some wrap it in private lambdas. TfrmAprPontos and TfrmTrocaNumerarios each define a local rotulo lambda that takes a const char* name. The object names probably matter, since findChild lookups or style sheets may depend on them, so any replacement has to keep them exactly.

I plan two shared helpers: campoNomeado(parent, name, text, enabled) for line edits and rotuloNomeado(parent, name, text) for labels. Text and enabled state are optional, with defaults of empty text and enabled. That covers every call site without a per-form lambda. TfrmTrocaNumerarios can keep its campo lambda for installEventFilter and simply delegate to campoNomeado with the ativo flag. The alternative is to promote one of the existing lambdas, but they capture `this` and a fixed Panel2, so they cannot serve forms that parent to Panel1, Panel4 or a local rodape widget. A free function that takes the parent explicitly fits all of them.

In this file the edit is mechanical. The styling, FixaMaiusculas, DestacaFoco and layout code that follow each creation stay as they are. The helpers return the concrete QLineEdit* and QLabel*, so later calls like setStyleSheet keep compiling. The declaration also has to be reachable from each form, probably through a shared header; where it lives still needs a look. A test should build each form and check that findChild<QLineEdit*>("Edit1") and the named labels exist, with the right parent and the expected initial text. For TfrmTrocaNumerarios it should also check the disabled fields.